DIMENSION entities in older DWG files are decoded with the wrong field layout. The definition points (codes 10, 13, 14, 15) are read in a way that ignores the fact that they are 2D before R10 and 3D from R10 onward. The optional text rotation (code 53) and the R11 dimension style index are not read at all. When those optional fields are present, every later byte is misread and the geometry comes out wrong. DIMENSION records should decode correctly across these versions, so that dimensions and the fields after them come back intact.

Today DIMENSION is declared as an E::kFlat kind. Its definition points 10, 13, 14 and 15 are kFlatPoint fields, and 11, 12 and 16 are plain kPoint2. So the 2D-versus-3D choice for those four points probably rides on the entity's flat mode rather than on the file version. The field list ends at the code 50 angle on flag bit 0x0100. Nothing reads flag bit 0x0400 (the code 53 text rotation), and nothing reads the 16-bit dimension style index that R11 records carry under bit 0x8000. Any record with those bits set leaves bytes unconsumed. That throws off whatever the reader does next with the record.

I want the layout driven by version instead. Each of 10, 13, 14 and 15 gets two entries. A kPoint2 is gated to the G::kR26–G::kR9 range, and a kPoint3 is gated from G::kR10. The kind switches to E::kValue so the flat mechanism no longer applies to it. Points 11, 12 and 16 stay 2D. I add code 53 as a kAngle on 0x0400. The style index becomes a kInt16 on 0x8000 from G::kR11. We have no table to resolve that index into yet, so I'd rather read and drop it than invent a group code. I mark it with code 0. Inventing a code would emit a tag that downstream consumers might misinterpret.

Using code 0 as "consume but don't keep" means the reader has to honour it. The kInt16 case in ReadFields must still read the S16 but skip pushing a Tag when f.code is 0, as kInt8 appears to do. Other kinds that use kInt16 with real codes, such as VIEWPORT's 69, must be unaffected.

Tests should cover three cases: an R9-era DIMENSION with 2D definition points, an R10 one with 3D points, and an R11 one with bits 0x0400 and 0x8000 set. Each should check that code 53 is present, that no code 0 tag appears, and that the next entity still parses cleanly.